Today the source for a batch can only be picked as a folder through button 1006, and dropping a folder or file on the window does nothing. Users want to pick a .jar, .war, .ear or .zip archive, in any letter case, as the source, and to drag a folder or archive onto the window. A drop should be refused while a batch runs.

Double-clicking a list row whose class file failed should explain why it failed, not try to open the file.

The window commands currently accept a source only through the folder chooser. Double-clicking a list row goes straight to openProducedFile, which starts the viewer with the file at the selection mark. It does so even when that class file failed. I want one rule for what a source may be: a folder, or a file whose name is an archive name. I'll put that rule in the shared command layer, using platform.kindOf and isArchiveName from the batch path code. The Win32 chooser filter, the Win32 drop handler and the Qt drag-and-drop handlers can then all call the same check instead of each testing extensions themselves. applySourceChoice sets the source only when the check passes and reports whether it did. That lets the Qt drop handler decide whether to accept. The window still has to refuse a drop during a batch, since it disables 1006 then.

For double-click, openOrExplainRow returns the row's failure text only when the row holds a produced file and failureAt has a reason. The window shows that text under "系统提示". Any other row behaves as before. Tests should cover: mixed-case archive names, a non-archive file, a missing path, and a failed row versus a normal row.